The main window has no way to open the publish dialog. It can be driven only from test code. Users need a button in the server area, next to the bundle button, that opens the dialog. It must fit the existing layout both beside and below the preview, without overlapping other controls or cutting off either caption. The layout test should cover it.

Today the server area has a column right of the preview holding the switch, the help button, the bundle button ServerPaket, the size label and the notice line. When the preview is wide, all of these move into one row below it. Serverbereich::anordnen takes the column width from paket.width(). A new publishing button would need either its own line or space taken from the bundle button. I want the bundle button and the new button to share one line, the publishing one as wide as its sizeHint and the bundle one taking the rest of the column. So I'll give the shared placement its own helper, and everything else uses Serverspaltenbreite instead of paket.width(), because the bundle button's width now changes. In the below-preview row, the size label starts after the publishing button, and the row's description goes from five controls to six. The new button also needs an entry in Steuerelemente, a tooltip, and a place in the tab order after ServerPaket. The publish test in the other suite should then open the dialog through this button. Clicking twice should still leave only one dialog.

This test file already checks that each right-hand control lies inside the window and overlaps none of the others, in every layout case. I'll add "Veroeffentlichen" to that list. With a shared line, a caption can get clipped without anything overlapping, so I'll also assert that both ServerPaket's and Veroeffentlichen's widths are at least their sizeHint widths. That means including QPushButton.